The offscreen window tests for the Currencies, Renew and Spending windows each carry the same boilerplate. Each one builds the real Qt controls and the scripted controls on top of them, a fake platform, a report database, the app state and a UI context. Each opens a main window in SetUp and points the state at the database. Each also has its own copy of a loop that reads a list control's items into strings. The copies are already drifting apart in name and shape. I want one shared fixture so each window test states only what is specific to it, and the tests keep checking exactly what they check today.

Right now the Currencies window test is a plain googletest fixture that holds everything itself. It has QtControls real, ScriptedControls controls wrapping real, FakePlatform fake, ReportDatabase db, AppState state, and a UiContext built from controls, the fake platform and state. Its SetUp asserts that a 300 by 200 window titled "Main" with the MainWindow id opens, then copies db.path into state.database_path. It also has a rows() helper that walks item_count and item_text on CurrenciesList. The Renew test has the same members and the same SetUp plus setting current_record_id to 1, plus a history() helper over RenewHistoryList. The Spending test repeats it again with an items(int id) helper that takes the control id.

The cause is plain copy and paste. The includes, the shared using-declarations and the member list repeat in each file. The only thing in the shared part that varies is the list-reading helper, and that varies by name and by whether it takes the control id.

I'll move the shared members, the main-window SetUp and the id-taking items helper into a shared test header, as a base fixture deriving from the googletest Test class. Spending's items(int id) is the one to keep, because it is the only general form. Currencies drops rows() and Renew drops history(), and both call items with their list id instead. The header should probably also pull in gtest and the Qt, driver, fake-platform, report-fixture and scripted-controls headers, so each test file includes only its own window header and the fixture. The member order matters. real has to be declared before controls, and controls, fake and state before ui, because each later member is built from the earlier ones.

Currencies needs no SetUp of its own, so it inherits the base one. It keeps type_into, which is its own concern, and it keeps the using-declaration for ShownMessage. Renew still sets current_record_id to 1, so its SetUp calls the base SetUp first and then sets the id. The ordering matters here because the base SetUp asserts that the main window opens. Spending's SetUp also calls the base first and then seeds its licences and renewals through db.run, which needs db to exist already. I should check that no other test file defines its own items or rows with a clashing signature before it derives from the base. If I reformat, a couple of expectations probably get rewrapped to fit the line limit, including the db.value check at the end of the Currencies test. The Cost tab expectations in the report-window tests probably get rewrapped the same way.

The same duplication shows up in the export code. An insert_statement helper in the merge code and an insert_licence_statement helper in the imported-copy code build the same INSERT over exported_columns with ?1 to ?N placeholders. Those two should share one declared function, next to error_at in the export header. That leaves the imported copy's anonymous namespace empty.

Nothing about behaviour should change. The tests themselves are the check. The Currencies test should still see an empty list, then "EUR\n1.1\nUSD\n2025-01-31", then the 1.2 row, then an empty list after the delete. It should still see the two error messages, and it should still find "EUR deleted" and "CHF" in the database. If any of that stops passing once the fixture moves, the shared SetUp or the member order is wrong.